The Likento step pages decode WM_SIZE, WM_PAINT and WM_COMMAND through their own dispatcher, and the camera and genetic tabs each repeat the same decoding. This duplicates the shared window base's routing. The pages should rely on the common routing. They must keep skipping layout when minimised and keep their rich-text link handling.

Today MorvaneLikentoStepPageC::windowProc first calls the likentoDispatch template. That template decodes WM_SIZE, WM_PAINT and WM_COMMAND and calls the page's onSize, onPaint and onCommand, dropping minimised sizes. Next it answers WM_NOTIFY with morvaneHandleLinkClick and passes everything else to QanWinBasicC::windowProc. Since the base class now routes these messages to its virtual handlers itself (the camera and genetic tabs drop their own switches too), the template is redundant and goes. windowProc keeps only the WM_NOTIFY case and forwards every other message. onPaint and onCommand become overrides of the base handlers.

The minimise check needs a new home, because the base probably forwards every WM_SIZE. I make onSize final here: it skips SIZE_MINIMIZED and calls a new pure virtual layOut with the width and height. Subclasses then implement layOut, not onSize, and every step page has to be renamed to match. onCreate calls layOut directly with the client size, not a faked SIZE_RESTORED onSize. A test should check three things. A minimised WM_SIZE must not lay out and a restored one must. WM_COMMAND must still reach onCommand. A link WM_NOTIFY must return 1 when handled.